Joins into an indexed table get slow as the outer side grows. For a join whose ON condition is "target field = outer value", each outer row re-evaluates the join filter, and that rebuilds a bitmap over the whole target table, even when only a few records match. Such joins should instead reach the matching target records through the index for each outer row. They must still honour the target's own WHERE filters, take the target's lock correctly, and leave writers room to get in on long scans. Results must be the same as now, including for NULL and mismatched-type values.

Right now BuildJoinFilter adds the join filter once and activates it. For every later outer row, because FJoinFilterHandle is already set, it calls cursor->ResetFilter with the refolded constants. That rebuilds the filter bitmap across the target's physical records, so a nested join costs roughly outer rows times target size, even for a plain equality on an indexed field. TSourceTable::Step then just walks GetNextRecord/GetPriorRecord through that filter.

I want to answer the narrow case directly from the index: a root etBINARY eoEQ, case-sensitive, with an etFIELD (not a blob) on the left and an etCONST on the right that has a param token, meaning it is refolded per outer row. The filter must be at olFull and the cursor must not be remote. For that case, cursor->FindEqualKeyRecords hands back the matching record slots in physical order, and I keep them on the target as FProbeRecords with a position FProbeCurrent. I keep the filter object, because it is what gets added for the plan lines and the optimize level check, but I never activate it while probing. Each later outer row still refolds its constant through ResetFilterExpression, so that I can read the value to probe. A separate index path in the cursor is an option, but holding the slot list on the source table keeps Step simple: clamp the position to -1..count, set FEndOfTable/FBeginOfTable and zero the buffer at either end, and otherwise read the slot with ReadRecordSlot, set FLastRecordNumber and apply Acceptable. FirstRecord and LastRecord then only reset the position.

The target's own WHERE filters still matter, because the join filter is no longer in the bitmap. So when HasActiveFilters is true, I skip any slot whose bit RecordInFilterBitmap refuses. That relies on that bitmap being current as writes happen, which is why the cursor's filter count work, FFilterCountBits, goes along with this. The test for it has the filtered record count follow random modifies, deletes and appends, both with and without filters and in several orders.

Key ranges take the constant's bytes as they are. So a row whose constant is invalid, or whose data type differs from the field's, can't be probed. Probe then returns false, and I stop probing and activate the filter for the rest of the execution. That covers both the first row and later rows. NULL constants are passed on to FindEqualKeyRecords. Whether that matches what the filter would do with NULL equality still needs a look.

Locking: reading raw slots outside the filter machinery needs the read lock held across probes. I take ReadLockTable at start, unless the statement is a write whose master table is this same table; then I skip it, probably because the writer's own locking would clash. To let writers in, every FProbeStretch probes I unlock and relock. The stretch is the physical records used divided by the engine's max read lock count, with at least 1 for both. StopProbing clears the target's probe state only if this join owns it, releases the lock if the cursor is still open, and runs from DropJoinFilter so teardown always releases.

Tests should pin down that probed joins give the same rows as filtered ones, including in both directions, with WHERE filters on the target, for NULL outer values, and for a type mismatch partway through. They should also check that an update joined to itself falls back cleanly to the unlocked path.